When saving the project, the copy of the working database waits for a file another program holds. It does this in its own way: its own retry loop, its own hook for tests, and the report module's wait limit. Every other command waits for a held file through the common database wait. The save should wait like every other command, under the same limit and the same handler between tries. The input screen's backup should also be read through the engine's locks instead of being a raw byte copy. Then a held file behaves the same everywhere and tests can steer it in one place.

Today ArchiveWorkingDatabase calls CopyWorkingDatabase with a QDeadlineTimer built from report::DatabaseWaitLimit() and a WhileProjectHeld callback. That callback runs an optional ProjectHeldHook and then processEvents while excluding user input. CopyWorkingDatabase loops on SQLITE_BUSY or SQLITE_LOCKED, calls the callback, sleeps a fixed pause, and gives up when the deadline expires. This is a second wait policy next to the one statements use. It borrows the report's limit, and it needs its own test hook, SetProjectHeldHook.

I'll make CopyWorkingDatabase take only the target. Inside, it creates a dao::HeldFileWait the first time it meets a busy result and asks Continue() before each retry. When the wait says stop, the outcome is InUse. I reset the wait before closing the connection so it ends before the close. The repainting and the pause between tries then come from the shared wait, and so does the limit, dao::HeldFileWaitLimit. I need to confirm that the shared wait really repaints under the hourglass the way processEvents did. The header comment should claim that only if it does. This lets me drop ProjectHeldHook, the QCoreApplication and QDeadlineTimer includes, and the ReportDriver include in this file. The engine's own busy timeout stays at zero, so only this loop waits.

The header and comments change with it. The tests move from SetProjectHeldHook to dao::SetHeldFileHandler, acting only when isHeld is true, and from report::SetDatabaseWaitLimit to dao::SetHeldFileWaitLimit. They should still pin two cases. First, a save during another program's write archives the committed database once the handler lets the writer commit. Second, an exclusive hold past a short limit reports the database in use and leaves the archive unchanged. WriteInputBackup can use the same copy, writing under a temporary name and then renaming over the backup.